The headings code still builds its user-facing messages from English text written straight into the source. This covers the "standard headings are used" warning, the reasons a customised headings file cannot be opened, created or written, and the explanations of why a headings file is rejected: too short, unknown or older version, too many headings, a heading cut short, or the wrong list type. Because of this, these messages cannot be translated, while other parts of the program are moving to localised resource strings. Every message in this area should come from the localisation layer, and the numbers and file names filled into it should stay the same.

Right now the headings module assembles its errors from `QStringLiteral` pieces. `LoadStandardSet` catches `EHeadingsError` and adds ".\rThe standard headings are used." to the text before handing it to `OnMessage` with `_QVWarning` as the caption. `report` joins the file name, `_QVIsFaulty` and a reason. `ReadCustomised`, `SaveAsCustomised` and `ReadFromStream` fill `FLastError` or throw with English literals such as "it is not there", "The headings file %1 cannot be opened: %2", "it could not be written: %1", and several version and size messages. None of that text can be translated. `_QVWarning` and `_QVIsFaulty` are used directly, not passed through a lookup, so they are probably being changed elsewhere into resource ids rather than ready strings.

The other modules I am converting all follow one pattern: include `qvresourcestrings.h`, alias the namespace as `RS = qvresourcestrings`, pull in `qvlocalizer::Text`, and call `Text(RS::_QVSomething)` at the point of use. I'll do the same here inside `namespace headingsU`, so the whole codebase reads one way. I could build a local table of translated strings, but that would split localisation across two mechanisms. Looking the strings up once at static initialisation would also be wrong, because the language could still change afterwards. Calling `Text` at each use keeps every message current with the active language.

Each message literal gets its own resource id. The ids I need are `_QVStandardHeadingsUsed`, `_QVNotThere`, `_QVHeadingsFileNotOpened`, `_QVHeadingsOfAnotherListType`, `_QVHeadingsFileNotCreated`, `_QVCouldNotBeWrittenBecause`, `_QVTooShortForHeadings`, `_QVUnknownHeadingsVersion`, `_QVOlderHeadingsVersion`, `_QVTooManyHeadings` and `_QVHeadingCutShort`. The caption becomes `Text(RS::_QVWarning)` and the faulty marker becomes `Text(RS::_QVIsFaulty)`. The ".\r" separator is punctuation, not language, so I keep it as a literal in code and only translate the sentence after it. The ": " in `report` stays in code the same way. All of these ids have to exist in the resource-string header with English text that matches the current wording, including the `%1`/`%2` placeholders.

Placeholders are the main risk. The `.arg(name, why)` and `.arg(name, file.errorString())` calls each fill two slots in one pass. The chained `.arg(count).arg(r.remaining())`, `.arg(read.ListType()).arg(listType)` and `.arg(read.size() + 1).arg(count)` calls fill slots in order, one at a time. A translation that drops a placeholder would shift these silently, so each resource entry must keep both markers. `why` starts out as the translated "not there" text, and `ReadFileBytes` may overwrite it. That is fine: whatever reason comes back is shown inside the translated frame.

Two checks remain. First, that `qvlocalizer::Text` is declared through `qvresourcestrings.h` or an include this file already pulls in. Second, that the `_QVWarning` and `_QVIsFaulty` used here now resolve to the `RS::` ids, and that no stray bare `_QVWarning` is left. Any other caller that compares `FLastError` or the `EHeadingsError` text against English literals would break under another language. That probably doesn't happen, but I should search for it.

A test should run with the default English resources and check that the results match the current wording. Feeding a truncated stream to `ReadFromStream` should give the "too short" text. A stream with a future version should give the unknown-version text with the right number. An inflated count should name both the count and the remaining bytes, in that order. A mismatched list type in `ReadCustomised` should produce `report` output that contains the file name and both list types. Swapping in a test language should then change these strings while keeping the substituted values.